The Qt results viewer and the Windows viewer should offer the same find box and findings list. Today the Qt dialog drives the grid search itself. It decides in its own code when F3 should fall back to focusing the find box, and it assembles the findings caption from a label plus the list's summary. As the Windows viewer gains the same panel, this behaviour should live in one shared place. Then Enter, F3 and the caption behave the same in both programs and cannot drift apart.

Right now the Qt dialog holds a TGridFind over DBGrid1's controller and calls Find for Enter in edFind. For F3 it first asks CanFindNext and sends the user to FindClick when that is false, and otherwise calls FindNext. FindingsChanged builds the caption by joining kFindingsLabel, a newline and List.SummaryText(). All of that is policy the Windows viewer now needs as well, because its TImpl is getting FindClick, FindEnter, FindNextClick and FindingsChanged for its own panel. Copying the logic there would give two versions that can diverge.

My plan is to hold a TFindBox from app/FindBox.h in place of TGridFind, built over the same grid controller, and to include that header in the form's header instead of GoodsFinder.h. Enter calls Enter(text) and shows the returned status. Next returns an optional status. An empty optional means there is nothing to continue, so F3 falls back to FindClick, which keeps today's behaviour without a separate CanFindNext query. The caption comes from a shared FindingsCaption(List), so both front ends show the same text. The find label in the constructor still uses TGridFind::kFindLabel. I leave it as is for now and should check that it stays reachable through the includes.

Tests of the shared part should pin down a few things. Enter on the same text goes on from after the current row, as the comment says. Next returns nothing before any find has been made. The caption is kFindingsLabel, a newline, then the summary, exactly as the Qt form shows it today.